The same small file helpers are duplicated across several source files: a folder-fsync routine and a write-every-byte loop each exist as private copies. Copies like these can drift apart. I want one shared version that every caller uses, with no change in behaviour.

Right now this file keeps its own anonymous-namespace WriteAll, which retries on EINTR and returns false on any other write error. It also has SyncFolderOf, which opens the path's absolute folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. AppendRecordLines calls SyncFolderOf when it creates a new file. The envelope code has a nearly identical SyncFolder, which also passes O_CLOEXEC and goes through Native(). The copy code has its own WriteAll as well. I am moving SyncFolder and WriteAll out of the envelope code's anonymous namespace and declaring them in its header, with comments. The header then needs cstddef for std::size_t.

Here, AppendRecordLines will call SyncFolder(QFileInfo(path).absolutePath()) in place of SyncFolderOf. The only differences are that the descriptor now gets O_CLOEXEC and that the path is encoded through Native() instead of QFile::encodeName; it probably encodes the same way, but that needs a look. Any other WriteAll callers in this file must pick up the shared declaration, so I need to check that the envelope header is included here. The copy code gets that include.

A test should check two things. Appending to a new file still succeeds and the data lands on disk. A failed folder open stays silent.